The state runtime, its thread pool factory and its wait hook are currently reached through the `sim` namespace, even though they are general concurrency infrastructure. They should be reachable under their own `runtime` namespace. This matters so that code outside simulation can use them without depending on `sim`. This test must follow the move.

This test fixture installs a counting wait hook through `sim::install_wait_hook` and clears it again in TearDown. It builds its `sim::StateRuntime` from `sim::make_thread_pool(2)`, and `counting_hook` takes a `sim::Waiter&`. Once these names live in `runtime`, the test has to spell them as `runtime::Waiter`, `runtime::install_wait_hook`, `runtime::StateRuntime` and `runtime::make_thread_pool`.

Inside the `sim` namespace I am adding using-declarations for `StateRuntime` and a few wait helpers, so those files keep compiling unchanged. I'd rather not lean on that here. The test should name the real home of these symbols, not an alias that may later be dropped. Whether `sim::Waiter` or the hook installer stay visible through `sim` at all still needs a look.

One wrinkle: the fixture member is itself called `runtime`. Its initializer `runtime::make_thread_pool(2)` is a qualified name, so the `::` should make lookup treat `runtime` as a namespace rather than the data member. I should confirm that it compiles.

The test's behaviour stays the same. It still counts waits and opens the promise without any timing.